When a user changes the town of an address to a different town, the CAP field still holds the old town's postcode. The look-up that fills CAP, province and region only offers to replace values already there. It does not treat the old CAP as belonging to the town just replaced, and it stays quiet when the new town has no CAP. The CAP should follow the town. When one town replaces another, the question to the user should cover the CAP too, even if the new town gives none. This matters in both the record editor and the header town field.

Today the callback type TownLookUp gets the name, the typed CAP and province, and whether the town changed. ConfirmFieldValue then builds the parts for FillMunicipalityParts. Those parts replace values already there only when the town differs from `previousValue` and the user agrees. Nothing tells the look-up or the filler that the CAP on screen belongs to the town that was just replaced. So a stale CAP either steers the look-up or stays in place when the new town has none.

I'm adding a second boolean, `townReplaced`, as the fifth parameter of the callback signature. ConfirmFieldValue works it out as: the typed field is the town, the town changed, `previousValue` exists and is not blank, and the current CAP (predefined field 6) is a postcode of that previous town. The flag goes to the look-up and is also set on the CAP part only. The header path computes the same thing from the town shown before. Every lambda passed as a TownLookUp probably needs the new parameter, and LookUpTownOfAddress and MunicipalityPart need to accept the flag; I'll check those. Tests should pin down that a blank or missing `previousValue` never counts as replaced, and that a CAP not matching the old town leaves the flag false. They should also check that a replacement brings the CAP into the question even when the new town gives none.